The share-code reader and writer keep their own private idea of what a piece is: a local symbol enum, a width-and-height table, a separate mapping to corner shapes, and hand-written row and column arithmetic. The test helpers and the solver's packed positions each have their own copy of the same idea. These copies can drift apart, and a general's orientation is worked out again in each place. The share code should describe pieces in the same shared vocabulary as the rest of the program. Every code already handed out must still decode to the same board, and every board must still encode to the same code.

Today `shareCodeOf` builds two arrays from the board. One holds symbol plus one at each piece's top-left cell, and the other marks every covered cell. It fills them by calling `symbolOf(i, fp)`, which switches on the index-only `kindOf(i)` and, for a general, compares the footprint's height and width. It then reads the cells in order, skips cells already seen, turns each symbol into a base-5 digit, and marks the symbol's shape from `kShapes`. `boardFromShareCode` does the reverse. It looks up `kShapes`, checks the column and row bounds by hand, marks cells and stops at the first overlap, and finally writes `kCornerOf[symbol]` into the corners. The same knowledge lives in three tables: the `Symbol` enum, `kShapes` and `kCornerOf`.

The kind type is being widened so that it says upright or lying directly, with a None for a free cell. `kindOf(index, piece)` will give the orientation from the piece's size, and `cellOf` will give a corner's cell. With those in place, this file only needs one thing of its own: the order in which kinds become digits. That order is part of the code format: free, soldier, upright, lying, commander. I will keep it as an explicit array from symbol to kind and invert it with a small linear search. I will not rely on the order of the enum's values, because the solver's packed form already lists the kinds in a different order (commander before lying and upright). Tying the digits to the enum would let someone who reorders the enum silently break every shared code.

Each piece's shape should come from the shared footprint helper, through the reading footprint of a kind, rather than from a local table. The cell walk should go through the shared covered-cell iterator and the on-board check. The corners array then holds kinds directly, so the two parallel arrays and the "plus one" trick go away. A cell that no piece covers reads as None, which maps to symbol 0. This needs a look: a value-initialised `Corners{}` only reads as None if None is the enum's zero value. I believe it is, but I will confirm it. The reading footprint of None also has to be one cell by one, or free cells would mark too much.

In the decoder, the overlap check changes slightly. Instead of returning on the first seen cell, I mark the whole footprint and then reject the code if any of those cells was already seen. The result is the same, because the board is discarded either way. The bounds check must still come before any marking, so no index goes past the grid. The checks on the count of symbols (exactly twelve, and none left over) stay as they are.

Other files move in step. The test helpers switch from their private shape grid to a grid of kinds, and the solver drops its own `cornerOf`, `cellAt` and footprint switch. A `symbolOf` on a kind that is not in the table would give 0. Encoding is only reached after `isProperArrangement` passes, so a general with equal sides should never get that far.

Tests should pin exact code strings for a few known boards, including shipped layouts, so that the digit order cannot drift. They should also check that boards survive a round trip through a code. Finally, they should check that codes are rejected when a piece would hang off the right or bottom edge, when pieces overlap, or when there are too few or too many symbols.